The interface tables (the panel's sections and regions, the pointer state, the current scene) and the sky model live as process-wide globals. Because of that, a view state or a sky form cannot be built on its own. Tests have to create and free a global sky model and reset the interface tables by hand in setup and teardown, and two views in one process would share one panel. I want each view to own its interface tables, and the form to be handed the sky model it draws. The panel should slide and scroll exactly as it does now.

Right now the view-state code reads and writes `Sections` and `Regions` as free globals. `SetPanelTop` clamps the panel's top into `Sections[2].Y` between `PanelUpY` and `PanelDownY`. It then copies that value into `Sections[1].Height` and `Regions[19].Height` so the sky area ends where the panel begins, and it sets `Sky.ScreenHeight` from it through `Layout.Y`. The slide commands step that same Y by `PanelSlideStep`. The text thumb drag finds its track from `Sections[2].Y` together with `Regions[25]`, `Regions[26]` and `Regions[27]`. Each of these works on one table shared by the whole program, whichever view calls it.

That shared table is the cause of the trouble. Tests have to call `ResetInterface` and `SetBareSections` on globals before each case, and `ResetInterface` again in teardown. The form takes `*SkyModel` from another global. Nothing stops one view's panel position from leaking into the next.

My plan is to give the view state an `Interface` member that holds the sections, regions, pointer, current scene and the table-reading functions. Every access in this file becomes `Interface.Sections[...]` or `Interface.Regions[...]`. I considered keeping the globals and only adding a reset helper, but that still leaves a single shared panel, and the tests would still depend on setup order. Passing the tables into each function is another option, but `SetPanelTop`, `PanelCommand` and `TextCommand` all need them, so a member is simpler. For the same reason the form's constructor should take a `TSkyloom&` and pass it on to `TViewState`, rather than reaching for `SkyModel`.

Outside this file, several things follow. The form's `FormCreate` calls `ReadInterfaceDescription`, `ReadCompiledTables` and `SetBareSections` through `Interface`. `FormShow` sets `Interface.CurrentScene` and calls `FillWellKnownRegions` and `WellKnownRegion` on it. The tip code reads `Interface.Pointer`. `CreateSkyModel` now returns an owning pointer, and tests hold it in a member that is declared before the form. Members are destroyed in reverse order, so the model outlives the form. `DialogGlyphs` now takes the whole sky rather than the city table. Other callers of the old globals, such as drawing and hit-testing code, probably need the same change, and I still need to search for them.

The clamping logic does not change: a top past either limit is pinned to it, and `PanelState` only changes, triggering a `RefreshInfoText`, when the top lands exactly on `PanelDownY` or `PanelUpY`. Left at its default, a freshly constructed view's interface has no bare sections laid out. So the view tests call `view.Interface.SetBareSections()` right after construction, and I should check that this default does not crash anything when sections are empty. The thumb drag already guards against `bottom <= top`, and that guard stays as it is.

The tests should show that the panel toggle still slides from 432 to 564 in five frames and back. After the slide, `view.Interface.Sections[2].Y` and `Sections[1].Height` should equal `PanelDownY`, and the sky's `ScreenHeight` should follow. The form's start-up test should read region states through `form_->Interface`. Those checks would confirm the move keeps the old behaviour with no global state left behind.